The benchmark's data-phase reference for the lrzsz pair is skewed. To time sz's data phase, every byte sz sends is copied through a relay thread in the benchmark process, so the reference measures the relay as much as sz and rz. The shared helper also forces a relay in both directions, so a plain sz-to-rz run has to be written separately. The pair should be able to run each direction either straight or through a watching relay, chosen per direction. That way the timing can watch rz's short answers and leave sz's data untouched.

Today `relayedPair` always builds the same shape. It makes two socket pairs. sz gets one end of `toSz` as both stdin and stdout, and rz gets one end of `toRz`. Two threads run `relay` between `toSz[1]` and `toRz[1]`, showing each piece to `forward` or `back`. Every pair is limited to half of `lineBytes`, or half of the socket's own SO_SNDBUF when `lineBytes` is 0, so that each way holds about one line's worth. The benchmark's `watchedPair` hangs a PhaseWatch on `forward` to catch ZDATA through ZEOF. As a result, the whole data stream passes through this process. The benchmark also keeps its own single-socketpair `lrzszPair` for the direct reference.

The cause is that the program's ends are tied together. `spawn` takes one fd and dups it onto both 0 and 1, so each program's input and output share a socket, and a relay on one direction forces a relay on the other. I am splitting `spawn` into `in` and `out`. Then each direction of the line can be built on its own: a single pair from writer to reader, or, when a hook is set, two pairs with a relay between them. A small `Channel` class in an anonymous namespace holds that choice. sz reads `toSz.reader()` and writes `toRz.writer()`, and rz does the reverse.

I considered keeping `relayedPair` and passing a no-op hook for the direction that should stay direct, which is what the old watcher did with `back`. That still copies the bytes, and the copying is exactly the cost to avoid. An empty `std::function` now means "no relay", and the function is renamed `lrzszPair`. The benchmark's `directPair` becomes a call with both hooks empty. `watchedPair` hooks only `back` and watches ZRPOS through ZRINIT. The damage benchmark passes both hooks. It keeps the same buffering, because each way still crosses two pairs at half of `lineBytes`.

The buffer sizing needs care. A direct channel with `lineBytes` above 0 limits its one pair to the full `lineBytes`. With 0 it leaves the socket pair at its default, which matches the old direct benchmark. A relayed channel with 0 reads SO_SNDBUF from its writer end and halves it, as before. Because `lineBytes` is taken by value and filled in place, the constructor can use it directly.

Lifetime and EOF ordering are the other concern. `run()` must close the parent's copies of `writer_` and `reader_` only after both spawns. Otherwise the children would lose their ends, or the reader would never see EOF. The sockets are SOCK_CLOEXEC and dup2 onto 0 and 1 clears that, so stray fds do not leak into the children. The destructor joins the relay thread, which should end when the writer's side closes, probably once the program exits, and then closes the relay fds. I scope both channels in a block so the joins happen before `sameFiles` checks the target. `hook_` is stored as a reference, so the caller's hooks must outlive the channel; they do within `lrzszPair`.

What else changes: the header declaration and comment for `spawn` and for the renamed function, the benchmark and damage-test callers, and PhaseWatch, which gains start and end header types so it can watch rz's replies. To test this, `directPair` and `watchedPair` should both finish with files matching. The watch should be `complete()` with a nonzero `dataSeconds`. A damaged run with a set `lineBytes` should still recover as it did before the rename.